When the To File run goes without a window, all a console user sees is caption-style lines on standard error. They get no sense of how far speaking or MP3 conversion has got, and they cannot silence output apart from errors. The console should show ongoing speaking and converting progress, end it cleanly when the run finishes or fails, and honour a --quiet command-line option.

The host interface that the run talks to has ShowProgress with a caption suffix, ShowConversionError, and a default SoundFileFinished. The console host turns each caption into a line on stderr. That fits a window title but gives a terminal no measure of how far along the run is. I want separate, structured calls: ShowSpeakingProgress with the sound file and the number of fragments spoken so far (from 0) out of the count, ShowConversionProgress with the MP3 name and bytes done of total, ShowRunEnded, and SetQuiet for --quiet. Each gets an empty default body so the window host and other implementers compile unchanged. The console then overrides them and sends them to its progress writer.

ShowRunEnded has to fire on both the normal and the exceptional exit of Run, so that a progress line is never left open after an error. The wrapping host that forwards calls needs matching overrides. It probably needs the same for SetQuiet, which still needs a look. The test host should record speaking steps as "file n/count" and check that each MP3's last conversion report has done equal to total.